When the first web view needs a page, the whole web engine starts on the main thread, and the application stalls. This includes launching a private display server when there is no usable display, waiting for it to announce itself, initialising the toolkit, and checking whether the sandbox can run. The stall can be long. The engine should instead start in the background as soon as the first view exists. Loads and scripts asked for in the meantime should wait and then run in order. Delegates should see the same callbacks as with a running engine, and a failed start should still fail loads cleanly.

Today `WebEngine::shared()` builds the engine inside a function-local static on first call, and everything runs inline on the caller's thread, which is the main thread. It sets the accessibility environment variables and tries `gtk_init_check` on the process display. If that fails, it calls `PrivateDisplay::start`, which waits for the server to announce a display, then sets `DISPLAY` and initialises the toolkit again. After that it adds `ToolkitEvents` to the main run loop, creates the ephemeral context and calls `sandboxCanStart()`. The first `WebViewHost::page()` therefore pays for all of it synchronously, and nothing else on the main thread runs meanwhile.

I'll split the start into an explicit state: NotStarted, Starting, Started, Failed. The work that waits on other processes moves to a detached thread: the sandbox probe, the private display, and a first GLX query through `PrivateDisplay::loadGraphics` so the driver is loaded off the main thread. The parts that must stay on the main thread (the toolkit, the run-loop source, the web context) come back through `dispatch_async` to the main queue in separate turns, so the network process start doesn't share a turn with toolkit init. `shared()` becomes a plain read that returns null until the start is done. `start(done)` kicks things off once. It queues `done` while Starting and dispatches it at once if the start has already ended, so a callback never runs re-entrantly inside the caller.

I considered keeping the old synchronous path and only moving the display server wait onto a thread that's joined. That still blocks the main thread. The thread also can't simply finish after the display is up: it has to stay. The private display is probably tied to the starting thread's lifetime through its prctl setup, so it ends when that thread ends. The thread therefore sits in `PrivateDisplay::keepUntilEnd`, waiting on the server pid and retrying on EINTR. That requires `PrivateDisplay::start` to report the server pid.

There are some edge cases. When there's a display but `gtk_init_check` refuses it, `finish` has to go back and prepare a private display rather than fail, so it calls `prepare(true)` again. The environment variables must be set before the thread starts, because the server inherits the environment. Either failure, an empty private display or a toolkit that won't take it, logs once and ends in Failed. `end` flushes the waiting callbacks in that case too, so nobody waits forever. The sandbox message still comes from `makeContext`, using the probe's result.

Callers need to change as well. `WebViewHost` should start the engine from its constructor. `page()` has to switch on the state, and while the engine is starting it should register once for `engineDidStart`. Loads and scripts asked for during the start queue in order, and only the latest load is kept. The "no engine" load failure moves into a shared helper. `JSContext::evaluateInPage` has to run the run loop until an answer arrives or the page stops starting, with a bound tied to how long the display server is given, so the script's time limit counts from when the engine is up. `pageIsStarting` becomes part of what `JSContext` asks of the page.

Tests should pin down several things:
- A view created and loaded immediately gets `webViewDidStartLoad` and the finish callback in the usual order once the engine is up.
- Of two loads issued during the start, only the second runs.
- A script evaluated during the start returns its value rather than nothing.
- If the engine fails (for example, no server installed), a load fails with the unknown URL error after the should-navigate question.
- A callback passed after the start has ended still runs, on a later turn.